Saving a capture writes straight into the target file. If the write fails partway, for example because the disk is full or a write errors out, the user's existing file is truncated or left half-written. A failed save should leave the original file exactly as it was.

Today WriteCaptureFile opens a BinaryWriter directly on the path. Opening with "wb" truncates any file already there before a single byte is written. It then writes if the open succeeded, and on a failed finish() it shows FileErrorMessage with the writer's error. So any failure after the open destroys what was there before. The received-capture writer already avoids this by writing to a temporary name and renaming it into place. The interop writer takes a different approach and deletes the path after a failure, which still loses the old file. Each caller has its own variant of the same logic.

Rather than copy the temporary-then-rename dance into this function as well, I'll route every binary save through one shared WriteBinaryFile. It wraps the atomic write around a BinaryWriter and takes a lambda that fills the writer. Here the lambda captures the header, display mode, store and range and calls WriteCapture. The function reports through prompt only when the returned FileError is not None, and the caption and icon stay the same. The open failure and the write failure then come through one path. The other binary writers get the same treatment, and the export writer probably uses the atomic helper directly.

A test should make the write fail over an existing file and check that the file's bytes are unchanged. It should also check that no temporary file is left beside it, and that a successful save replaces the contents.